The main executable never refers to the web window directly; it loads it separately at run time. So a broken link of the web window or its WebEngine dependency only shows up when a user opens "Web site ...". We want an opt-in build that fails at link time instead.

Today main only builds the QApplication and the main window. MDIMain reaches the web window through a factory that asks WebWindowLoader to load it from the application folder. Nothing in the executable refers to frmBrowser, so the linker drops it and never has to resolve WebEngine. Missing symbols or libraries are only found at run time. I want a probe build, behind a preprocessor switch, that forces those references into the link. Ordinary builds stay exactly as they are because everything sits inside the #ifdef.

The reference must survive optimisation, so I guard it with a condition the compiler cannot fold away: argc greater than 99. Under that guard I construct and delete a frmBrowser with two empty strings, which matches its constructor. That pulls in both its constructor and its destructor. The branch is not meant to run. Who defines the switch, and whether that target also links the web sources and WebEngine, still needs a look in the build files. The check that matters is that the probe target links cleanly, and that the normal target builds without the web header.